The corpus tests find the shared corpus of real CAD files only through a path fixed when the tests are compiled. Corpus tests should find the corpus however the tests are built or where they run. When the corpus is missing, they should skip cleanly, and the skip message should not depend on a compiled-in path.

Right now this Gerber corpus test builds its folder from the TESSAVRANT_CORPUS_DIR macro, with "/gerber" appended by string-literal concatenation. When the list of corpus files is empty, the QSKIP message pastes in the same macro. So the corpus location is decided at compile time, and the message carries that path. The PnP and Excellon corpus tests have the same dependence. I want all three to go through one shared helper header, corpus.h, with corpusRoot() giving the base folder. Then the lookup logic lives in one place instead of in every test's build settings.

Because corpusRoot() returns a QString at run time, the folder becomes corpusRoot() plus "/gerber" built at run time. The skip message can't concatenate a literal with the macro any more, so it just says the corpus is absent. The PnP and Excellon tests also gain a corpusPresent() check, probably in initTestCase. For this file, I keep the existing empty-file-list skip. A test should check two things: with the corpus present, the files are still found; with it absent, every corpus test skips and none fails.